ClassifySignature and LookupSignature each contain their own copy of the same switch over Lookup's result. The two copies differ only in the text returned for an error and for an unknown signature. Any change to how a verdict is worded, or a new kind of result, has to be made twice and can drift. Consolidate them into one place without changing what either function returns for any input.

Today both functions call Lookup(signature, db, name) and switch on the Kind. On Kind::Error, ClassifySignature returns kError and LookupSignature returns kErrorOnScaning. On Kind::System both return kSystemSignature, and on Kind::Virus both return the looked-up name. On Kind::Unknown they fall out of the switch and return kUnknown and kUnknownSignature respectively. Only those two strings differ, so I'll write one file-local helper in an anonymous namespace. It does the lookup and switch and takes the error and unknown texts as string_view parameters. Each public function becomes a one-line call with its own pair.

I prefer passing the two texts over adding a flag or an enum. That keeps the helper free of knowledge about which caller wants which wording, and it stays internal, so no header changes. The helper must still return a copy of the name in the Virus case and keep the Unknown break-then-return shape, so an unexpected value also maps to the unknown text. A test should pin down every Kind for both functions: the distinct error and unknown strings, the shared system text, and the virus name passed through unchanged.